The picture can now have an area under a function shaded, and that shaded area is not tied into undo and redo in any way that is checked. Setting or clearing the area should count as one undoable step, named "площадь под кривой" in the undo action. Changing a function's formula also drops the area. When that happens, undoing the formula change should bring back the old formula and its area together, in that one step. Without this, undo can leave the picture in a state that never existed, or it can lose the shading without any way to get it back.

The undo recorder already turns edits to the function list and the graph into named steps on the stack, and its tests check that each action is one step with a readable name. The graph now keeps an optional area request (function index, a, b) and a computed integral, set through SetArea and read back through Area and AreaIntegral. The graph-menu and mouse tests show that a formula change clears the area. So the recorder has to see two things: the area as part of the graph's state, and the clearing as part of the formula edit it comes from, not as a separate step. I have to check that the recorder snapshots the area and wires the name "площадь под кривой". Restoring the area on undo should probably reuse SetArea, so the integral gets recomputed.

The test I am about to write pins down the contract. I add x^2 and record the stack count. SetArea({0, 0, 3}) should add exactly one step, and the undo label should read "Отменить: площадь под кривой". Undo should leave no area. Redo should restore it, with AreaIntegral present and equal to 9 within 1e-15. That last check makes sure redo recomputes the integral and does not just restore the request. Next, retyping the formula as "x" should clear the area and add only one more step. Undoing that step should restore both "x^2" and the area, and redo should drop both again.

Last comes the edge case of clearing through the command, after undoing back to the shaded state. SetArea(std::nullopt) should again be labelled as the area step. Undoing it should bring the area back, with the formula still x^2. Settle() runs after each change so that any deferred recording is flushed before I count steps.